Translating received data for display copies every byte into a fresh buffer, even when nothing in it needs changing. This happens with plain ASCII under common options. With large or fast streams this wastes time and memory. Data that displays as itself should pass through cheaply, ideally sharing the original buffer, while the output stays the same.

Right now translate(const char*, qsizetype) reserves a buffer of length plus a quarter and walks every byte. It looks up m_length and m_offset and appends each byte's shown form from m_pool, whether or not that form is just the byte itself. setOptions already builds the per-byte "shown" string, so I can record there whether a byte shows as exactly itself: one char equal to c. I'll keep that in a table, m_unchanged. A QByteArray overload then scans the data once. If every byte is unchanged, it returns the input, so the implicitly shared buffer is reused without a copy. Otherwise it falls back to the pointer version.

In the pointer version, I also skip the leading run of unchanged bytes and append it in one call. Then the loop starts at that index. I keep the existing per-byte loop for the rest rather than splitting into runs throughout, which keeps the change small. Tests should cover an empty input, all-unchanged input (same data returned), a mix where the first changed byte is at index 0, in the middle, or last, and option changes (hex display) that flip which bytes count as unchanged.